The viewer refuses to start on a terminal without colour support. It prints "Your terminal do not seem to handle colors." and exits. It also ignores the mouse wheel. Users on monochrome terminals, or users who set NO_COLOR or ask for no colours, should still get a working viewer, drawn without colour. The mouse wheel should also work: it should scroll the byte rows, or move over the map when the pointer is on the map. Both matter for running the tool in plain or restricted terminals.

Today `open_screen` checks `has_colors()` right after setting the escape delay. If the terminal has no colours it calls `endwin()` and returns `screen_opening::no_colours`, and the caller turns that into a fatal error. Otherwise it installs the signal handlers, calls `start_color()` and `use_default_colors()`, and sets up raw keys, the keypad, the cursor and `mousemask(ALL_MOUSE_EVENTS)`. That mask already takes in wheel reports, which curses delivers as presses of buttons 4 and 5. But when they arrive, `buttons_of` folds them into `MOUSE_OTHER`.

I will take the colour decision out of `open_screen`. The caller needs to weigh the user's colour choice, `NO_COLOR` and the terminal's ability together, so the terminal layer should only answer the question and act on the result. It gets two small entry points: one that reports whether the terminal shows colours, and one that runs `start_color` plus `use_default_colors`, called only when the viewer is not monochrome. The `no_colours` enum value and its error path go away. The signal-restore install then runs on every opened screen, not only on colour ones, so the header comment describing it needs updating too.

For the wheel, I add `BUTTON4_PRESSED | BUTTON5_PRESSED` to the mask. `buttons_of` maps them to new `MOUSE_WHEEL_UP` and `MOUSE_WHEEL_DOWN` bits and excludes them from the `MOUSE_OTHER` test, so a wheel notch does not also count as "other". Tests should cover the mapping from colour choice, terminal ability and `NO_COLOR` to monochrome, including that `always` cannot force colour on a terminal without it. They should also cover how wheel events split between byte-row scrolling and map movement by pointer position and view.